Encapsulating a table from Python is slower and more memory-hungry than it needs to be. The binding turns every parsed cell into its own element object, gathered into rows of vectors, and that nested structure is then carried through the session to the sealed capsule. Reading back goes the same way: the rows and their span tags are nested per row and per cell before being handed to Python. The session can now take and return cells in contiguous storage. The Python encapsulate, read-all and read-all-with-tags entry points should move their data through that form. The errors and the results Python sees should not change.

Today `session_encapsulate` parses the data argument into a `std::vector<std::vector<PyDataElement>>`. It then calls `types::to_data_element` to build `Rows`, which may fail, and checks the first row's width against the number of column definitions. The `Rows` are then moved into `encapsulate_to_local_file` or `bundle`. On the read side, `capsule_read_all` and `capsule_read_all_with_tags` hand `r.rows` to `get_2d_data_as_bytes`. The tagged variant also walks `r.span_tags` row by row and cell by cell, converting each cell with `from_span_tags` into a triple-nested vector before `to_py` runs on it.

The session now offers `encapsulate_to_local_file`, `encapsulate_to_bytes` and `bundle` overloads that take `Cells`. According to the header, the `Rows` forms convert once and then call these. Staying on the `Rows` path would still build one element per cell, only for the session to flatten it again. So I want the binding to produce `Cells` directly. I will change the parse target to a holder, `DataElems`, whose `cells` member is a `session::Cells`, and move `cells` into the session calls without the intermediate `Rows`. On the way out I read `r.cells` and convert it with `cells_as_bytes` and `cells_span_tags`, so no nested C++ vectors are built just to become Python lists.

In contiguous storage a ragged table is not ruled out by the type. The check that each row has the same width, which `to_data_element` probably did as part of its error, still has to happen before anything else. A `check_row_widths(cells)` helper returns an error that I raise as a runtime error, just as the old conversion failure was raised. Only after that is the first-row check meaningful. I rewrite it against `cells.rows()` and `cells.row_width(0)`. The RowCountMismatch message must keep the exact shape "found N data columns and M column definitions". The empty-table case also stays the same: with zero rows there is no first row to measure, and it is written as a bundle without rows.

I need to confirm that the session's `Cells` overloads for local file and `bundle` have the same argument order and config passing as the `Rows` forms. `bundle` takes the config by const reference, and the local-file form takes it by value and then the path. The call sites otherwise keep their shape, including the `without_lock` wrapping and the `PyErr_Occurred` check afterwards. The span bound check inside the session now takes `Cells`, so out-of-bounds spans still fail there with the same CapsuleError text. Hooks convert to rows internally, so nothing changes for callers. I still have to write `DataElems`, its parser from the Python sequence, `check_row_widths`, `cells_as_bytes` and `cells_span_tags` in the types layer. They must produce the same Python structures as `get_2d_data_as_bytes` and the nested span-tag `to_py` did, meaning lists of rows of bytes and lists of rows of lists of span tags.

Edge cases: an empty table must still be accepted. Zero-width rows and rows of unequal width must produce the width error and not a mismatch error. A table whose uniform width differs from the column count must produce RowCountMismatch. Reads of capsules with no rows should return empty lists in both positions.

Tests should round-trip a table through encapsulate and both read functions from Python and compare bytes and span tags cell by cell against the input. They should also pin the ragged-table runtime error and the RowCountMismatch message text, and check that an empty table still encapsulates to one id, as the C++ per-row test already expects on its side.